When preflight validation refuses an engine tournament or a kibitzer entry, the report names a vague field ("tournament" or "kibitzer") and gives boilerplate advice such as "Correct the named configuration field and run validate again." Users need each failure to name the exact key they wrote, for example "engine[1].tc", "each.tc" or "kibitzer[0].cmd", and to say concretely what to write there.

Today `check_kibitzers` calls `resolve_kibitzers`, and `check_engine_tournament` calls `validate_engine_tournament`. Both get back a plain `CoreError` with no key, so the preflight report hard-codes the field as "kibitzer" or "tournament" and attaches one generic fix. The engine side already exposes `check_engine_tournament`, which returns a `ConfigFault` carrying a key. It is now reworked so that the fault also carries a fix, and its key follows the entry as the user wrote it, for example "each.tc" when the value comes from `each`. Kibitzers gain `check_kibitzer_entries`, which prefixes the entry's key with "kibitzer[i]". `resolve_kibitzers` stays as a keyless wrapper for callers that only want the message. In preflight I switch both checks to these keyed forms and pass `fault.key`, `fault.error.display()` and `fault.fix` straight through.

My local function `check_engine_tournament` now clashes with the library function of that name, so I rename it `check_engine_entries` and update `run_preflight`. The advice once appended to the tc messages moves into the fix, so the message texts get shorter. Tests should pin down the key and the fix for each kind of failure: entry counts, top-level keys, sprt keys, tc given in an entry versus through `each`, and a kibitzer missing `cmd`. They should also check that preflight reports that key as the field.